When an archive file is damaged and its "KARC" header tag does not match, the Reload error message copies the tag's raw bytes straight in. Control or broken Shift-JIS bytes garble the message. A short or failed read is not guarded either. The message should show the bytes actually read in readable form.

Inside TArchiveStream::Reload, readTag reads four bytes and compares them with the expected tag. On a mismatch it builds the message from std::string(tag, got). That has two problems. First, got comes from file.Read as int64_t and is cast straight to size_t. If Read can report a failure as a negative value, which is probably possible, the length wraps to a huge number and the constructor reads far past the four-byte buffer. Second, whatever bytes came out of the damaged file go into the message unfiltered, including control bytes and lone lead bytes.

I clamp got to 0..4 before building a string_view over tag. I then pass that view through MessageExcerpt from TextUtils. It escapes unprintable bytes as \xHH and keeps double-byte and half-width kana characters. Reusing it keeps this message consistent with other excerpts of outside text, so I don't need a local escaping loop.

I need the TextUtils include, and std::clamp probably needs <algorithm>, which still needs a look. A test should feed Reload a file whose first four bytes are a wrong or unprintable tag, and also a file shorter than four bytes. It should check that the message shows the escaped bytes and never more than what was read.